The whole-program clipboard benchmark can only measure on X11. When it copies into the measured program, its helper always launches the X11 clipboard owner, so under a Wayland session with no DISPLAY the copy never lands and the paste measurements cannot run. Each benchmark also writes its own loop for copying content and waiting until the program has read it and gone quiet. The wanted outcome is that copies work on Wayland too, and that every whole-program benchmark measures a copy the same way: time to the first request and time to the end of the work.

Today ClipboardCopy always starts VELMORA_CLIPBOARD_OWNER. That owner takes CLIPBOARD from a window of its own, so it needs an X display. The header comment and the plan description assume X11 throughout. Reading the log only recognises the owner's "ready" stamp as the moment the clipboard was taken. Without a display there is no usable owner and taken() runs out after 10 s. The Wayland tests already have a data-control owner, VELMORA_SELECTION_OWNER, so I will choose between the two on whether DISPLAY is set. The Wayland owner stamps "copied" instead of "ready", and both stamps come just before the clipboard is taken. So readLog has to accept either line as m_taken. The incremental plan "none:0:65536" is X11-only, and the documentation should say so.

The second need is sharing the copy sequence. A benchmark writes the content to a file, starts a new owner with its own log, and keeps the previous owner alive until the new one has taken over. It then waits for the program to ask for the data and watches CPU until the program is idle. I will declare free functions startCopy and followCopy that take a ProgramRun, and followCopy also a Figures. The header only needs forward declarations of those types, and the implementation file includes bench/figures.h and bench/program_run.h. startCopy writes the content to program.file("copy") and gives each owner a numbered log, because the outgoing owner keeps writing until it sees the new one take over. It swaps serving only when the new copy is taken, so a failed start leaves the old owner in place. I also add isTakenUp(forContent), which polls requests() every 1 ms for up to 10 s. It returns true on any request, or, when forContent is set, only on a request for one of the copied targets.

Idle needs care. The rule I am writing down is at most 1 ms of CPU over the window, or twice the program's idle use if that is more, capped at 5 ms. The window must outlast pauses inside the work, such as waiting for the next chunk. Otherwise the end of the work is reported too early.

To test this, run the benchmark both with and without DISPLAY. Check that taken() returns a time from "ready" and from "copied" alike. Check that a silent plan makes isTakenUp return false after its timeout. Check that a failed copy leaves the previous owner serving.